When the map's column gets narrow, the route summary under it (distance, round trip, hop count) stops reading well. The labels sit side by side, each squeezed below a readable width, so their text gets cut or runs into a neighbour. At any window size, including the smallest, each summary label should show its whole text without overlapping the others. The summary should still look as it does now when the column is wide.

Today the three summary labels, lbDistance, lbRoundTrip and lbHops, keep the fixed places the layout file gives them in gplOutput's grid. Distance and round trip are stacked in the first column, hops is in a second column, and that column carries a stretch of 3314. TFitLabel scales its font up to a largest pixel size, but a narrow panel still splits its width between two columns. Below a certain width neither column has room for its text. The failure comes from the arrangement, not the font.

My plan is a function that FormResize calls, next to FitWatchColumn and the map legend placement. It checks gplOutput's width against a threshold of 240. Below that, it moves lbHops to row 2, column 0, gives that row the stretch, and sets column 1's stretch to zero. At or above 240 it puts the layout-file arrangement back, restoring column 1's stretch to 3314. I would rather do this than shrink the fonts further: three lines now share a height that used to hold two, so the largest pixel size drops from 20 to 15 when stacked. A bool member remembers the current state, so repeated resizes inside a burst do not rebuild the grid each time. The layout() cast to QGridLayout relies on gplOutput's layout in the .ui file being a grid, which I still need to confirm.

The test should resize the view through its usual sizes and wait for the round trip text to end in "ms". For each label it should check that the text's advance plus indent fits within contentsRect. It should also check that no two label geometries intersect.